When a recent-files menu entry is clicked and the file can no longer be opened, the click handler removes that entry from the list. Today this deletes the action while its own triggered signal is still running, which can crash or misbehave. Removing an entry from inside its own click should work: the entry leaves the menu at once but stays valid until the click finishes.

Right now TxMRU deletes actions directly. RemoveRecentFile finds the action, drops it from m_items, calls delete on it and relayouts. AddRecentFile also deletes with delete when trimming past kKept. The callback handed to InitRecentFiles runs from the action's trigger, and a natural use is to call RemoveRecentFile when the open fails. That deletes the QAction that is still emitting triggered, so anything touching it after the callback, Qt's own signal code or the handler itself, works on freed memory. The fix is to defer the deletion. I'll add a private discard helper. It takes the action out of m_menu now, so the menu is correct at once, and calls deleteLater so the object survives until the event loop handles deferred deletes. I'll use it for both the remove and the trim paths so neither can hit the same trap. It checks m_menu, because the menu may not be set yet.

The test should pin down three things. First, inside the click the action is still alive and its data still holds the path. Second, right after the click it is no longer among the menu's actions. Third, once DeferredDelete events are sent with QCoreApplication::sendPostedEvents, a QPointer to it becomes null, which proves it is really freed and not leaked.